When a meme is rendered without a local assets folder, or with one that is a remote address, the names of imported pictures and sounds are looked up in the process's working directory. Rendering should instead fail cleanly, as a read failure of the assets location, before anything is read.

Today `soundFile` checks only that an imported sound's name is one plain file name, then returns `QDir(folder).filePath(name)`. When `folder` is empty, that path is relative and resolves against the working directory. `render` already refuses an empty `plan.folder` for output with cannotEncode("output folder"). It has no matching check for `plan.assets`, which is probably empty when `assets` is missing or is not a local file URL. I'll add that guard right after the output check and throw `RenderingError::cannotRead(assets)`, so the caller gets back the location it passed.

I'll also make `soundFile` return an empty string for an empty folder, the same way it treats a bad name. The image loader's `readNamedFile` needs the same guard, throwing `FileError`. The header comments should say all of this. Tests should cover a remote assets URL and an empty one, each expecting cannotRead with that URL.